When a recording is exported to CSV, a Polish spreadsheet opens it badly. The file uses commas and decimal points, and there is no UTF-8 byte order mark, so Polish headers and numbers come out wrong. Users want to pick a spreadsheet-ready format in the save dialog, and the program should remember that choice for next time.

Right now CCsvExport::exportFile takes a separator char and a decimal char, both defaulting to comma and dot. A UTF-8 byte order mark cannot be asked for at all. The document's export passes only the two paths, so every export is comma-separated with a dot. Adding a third loose argument would spread bool flags through every call. I'd rather bundle the three choices into one small format value, with the plain default, a named Polish-spreadsheet preset (semicolon, decimal comma, BOM) and a check that the combination makes sense. The separator should be one of comma, semicolon, tab or pipe, and it must differ from the decimal mark, which is dot or comma. Otherwise a comma separator with a comma decimal gives a file nobody can parse.

Beyond this header, the writer has to emit the BOM before the header row and use the chosen marks. The save dialog needs a second filter, and IPreferences needs a stored flag so the last choice comes back preselected. Tests should check the exact bytes for the Polish preset, including the BOM. They should also check semicolon with a dot and no BOM, and cover usable() rejecting a comma/comma pair and a digit separator while accepting tab with a comma.